The job log viewer and the totals dialog read printer entries that belong to the worker thread. The worker rewrites an entry's column identifiers and pair count at every visit, and the windows read those same fields at the same time. Entries, and the plug-ins they loaded, also go away when monitoring stops, even while a viewer is still using one. A window should work from its own consistent copy of an entry, and the plug-in's text functions should stay loaded for as long as that copy is in use.

Today the main window answers the entry messages with raw pointers. The viewer keeps its pointer, and the totals dialog copies the entry with no coordination while the worker's RefreshColumnIds lets the plug-in write straight into entry.pairCount and then fills the column table. A window can therefore catch a half-written table. A pointer kept past RemoveFirstEntry dangles, and RemoveFirstEntry also unloads the plug-in, so even a copy would then call functions that are no longer mapped. Reference-counting PrinterEntry is not an option, because it is meant to be a plain record that is copied and zeroed freely. What I want instead is a copy taken under a lock, plus a separate hold on the module.

I give each entry a pointer to its list's mutex. The list sets it in AddPrinterEntry and clears it in RemoveFirstEntry, and a copy or a test's entry has none. TakeSnapshot copies the entry under that lock and clears the copy's lock. For the module, it asks the loader for the module's path and calls dlopen with RTLD_NOLOAD, which adds a second reference without loading anything new. The snapshot wraps that reference in a shared_ptr that calls dlclose. It also nulls the copy's pluginModule so the copy never unloads the module itself. An entry that loaded no module gets no hold. In RefreshColumnIds I call the plug-in outside the lock and take the lock only to write, so a window taking its copy never waits on plug-in code. As before, the pair count is stored as the plug-in reports it, even when the plug-in refuses.

Around this, the list gains Snapshot and Snapshots. The main window's handlers fill a snapshot, or a vector of them, through lParam. The viewer keeps its copy in a member, and the totals dialog works on snapshots. Tests should cover several things. A snapshot of a test entry copies the fields, has a null lock and no plug-in hold. RefreshColumnIds writes the ids and the count both with a lock and without one. A refused call still stores the reported count. The viewer test host now answers 0x420 with a snapshot.